A tile-compressed FITS header can carry a ZNAMEn with no matching ZVALn. Once CFITSIO 4.2 decompresses the tiles, it then walks a column table it has already freed. Such headers should be refused up front with a clear reason, just as a bad BLOCKSIZE value is refused now.

Today compressionViolation loops over parameterNames and skips every name except BLOCKSIZE. For BLOCKSIZE it looks up parameterValues by the same index, and it only complains when a value exists and plainCount of it is below 1. A missing ZVAL is ignored for every parameter, BLOCKSIZE included. That is exactly the header that sends CFITSIO through freed memory during tile decompression, so it has to be caught before CFITSIO gets that far.

I'll drop the early continue and check each name first: if no value matches, return "ZNAMEn has no ZVALn". After that, the BLOCKSIZE count check runs only for BLOCKSIZE names, and its wording stays the same. Checking every name this way is broader than the BLOCKSIZE-only logic the code suggests, but the crash doesn't depend on which parameter it is. A test should cover a header with a ZNAME for some parameter other than BLOCKSIZE and no ZVAL, and confirm it is refused with that message.